The randomized QSO road test only checks that some register held a slot at some point in the run. A run whose saves all land in one register table passes, yet it tells us nothing about the other tables. The test should insist that slots turn up in several distinct register tables across the run. When it fails, it should name the tables that were reached.

Today the fixture keeps an int, slotsSeen, as the running maximum of readJudgeSlots(logFolder()).size() across checks. The end of EveryActionLeavesTheLogAsTheSavesMadeIt then expects it to be greater than zero. That is a weak coverage guard. A seed whose saves only ever touch one register satisfies it, so the judge's backing check against every other table goes unexercised without anyone noticing. A count can't tell breadth from depth: many slots in one table look the same as one slot in each of many tables.

I'll replace the counter with a QSet<QString> that collects an identity for each slot's register, built from slot.file and slot.table joined by a space. That way the same table name in different files counts separately. The set accumulates over the whole run, so a register that later empties still counts. At the end I'll expect at least three distinct registers. The failure message should list the reached ones, joined from the set's values, so a thin seed is easy to diagnose. I still need to check that both existing seeds actually reach three tables. If one doesn't, the right fix is the generator's spread of saves, not a lower bound.